Hidden controls and menu items still answer an assistive tool. A screen reader can press a hidden button or menu item, toggle a hidden checkbox, or open a hidden combo box, and the program then acts on it. Examples are the hidden bookmark boxes in exam review. Anything the candidate cannot see should take nothing from outside the program, just as it already takes nothing under a modal window.

Right now a menu's aboutToShow handler and its QAction::triggered handler raise Click with no condition. Checks on outside action only look at the form, through m_form->refusesOutsideAction, which covers modal windows and nothing else. The window system keeps mouse clicks and key presses off hidden widgets, but an assistive tool's press goes through the accessibility interface and still reaches them. Elements kept for reuse keep their widgets, so they can be reached the same way. I want a single Control::refusesOutsideAction that is true when the control is not on screen (!isShowing()) or the form refuses. Button, checkbox, option button, scroll bar, combo popup and the text path will all use it.

A menu item is a QAction, not a widget, so the base isShowing test does not fit it. I will make isShowing virtual and override it in Menu. The override walks m_parentMenu and requires each level to have m_visible set, then requires the form to be loaded and VisibleNoLoad. Both the submenu path and the leaf-action path should gate on this. A test should have the assistive tool toggle the hidden bookmark boxes and confirm that nothing is ticked or stored.